Keyboard navigation in the wizard breaks in places. When it is hosted as a control, Tab, Shift+Tab and Return should walk the page's enabled stops and press the focused button. After a page change, Tab should carry on into the new page. Dialog users rely on this.

Today InitCommonControls registers a table of global window classes, each with its own proc and background colour. Besides Edit, SysTabControl32, SysTreeView32 and msctls_progress32, the table includes "Static" and "Button". Those two are plain system classes, not common controls. Registering them here as CS_GLOBALCLASS probably shadows whatever the system-class setup (EnsureSystemClasses) provides for them. So buttons and statics in a page created after InitCommonControls may not behave like the system ones when dialog keys are routed to them. I still need to confirm exactly which behaviour differs.

The fix is to stop registering Static and Button from InitCommonControls and leave them to the system-class registration. I won't add special cases to the common-control procs. The other entries stay in the table.

The tests should pin down two cases. First, Tab from a page that is torn down with the focus still reaches the new page's first stop. Second, a wizard hosted through the ATL host loop walks its stops with Tab and Shift+Tab, skipping the disabled option, and presses the focused button on Return.